When a `send` call goes unanswered, the CLI exits with the no-link status. Along that early-exit path, the user's `--script` startup script and `--shutdown` script don't reliably run as they do on a normal session. They should. The startup script should run before the call is made, and the shutdown script should run last before the modem leaves hostmode. That way station setup and teardown behave the same whether or not anyone answers.

The existing test for an unanswered call only checks three things: the exit is `kExitNoLink`, the modem is out of hostmode, and the event stream shows a disconnected link followed by exit status 7. It never passes `--script` or `--shutdown`. So nothing pins down what happens to those scripts when the link fails to come up. The no-link path probably returns early and skips the shutdown step, and possibly emits no command events for the startup script either. That part of the send command's error handling still needs a look to confirm, and I'll route the failure through the same teardown the success path uses rather than adding a special case.

The test I'm rewriting writes a start script that sets MYCALL in the `[Term]` section and a bye script that issues `I DK9ZZZ` in `[Host]` mode. After the no-link exit, the modem's call should read DK9ZZZ, which shows the shutdown script ran and ran last. The events should show a command event before the disconnected link and the exit status 7. Hostmode must still be left afterwards.